The engine headers now live in topic subfolders (kits, processor, pattern, exchange, session), but the MCP bridge fuzz harness still includes ProfileStore.h from the flat engine path. Its header comment also points to the wiring file by its old location. The harness should build against the new layout, and its comment should say where that wiring actually lives.

This harness reads request files and feeds them to a bridge wired the way the plug-in instance wires its own. Its header comment points readers to engine/McpWiring.cpp for that wiring. It includes engine/ProfileStore.h directly. Those headers have moved into subfolders of engine, so the include will no longer resolve. The comment should name the wiring file at engine/processor/McpWiring.cpp, since the comment exists to point readers there.

The fix is to update the path and leave the harness logic alone. I don't want a forwarding header at the old location, because the other fuzz sources are moving to the new paths too. The include for kit/mcp/McpPluginBridge.h is outside engine and stays as it is. I should probably check whether McpPluginBridge.h itself pulls in engine headers by old paths. No new test is needed. The fuzz targets compiling and their checked-in seeds still running is enough to confirm nothing else changed.